On Linux, when a file specification's folder is searched, each file found is looked at once more through the folder handle to learn its identity and kind. Large folders therefore cost one extra file-system call per file. Where the directory listing already gives each entry's inode number and type, that answer should be used instead, as Windows already does.

Today IdentityOf, off Windows, asks through the handle for every entry. On Windows it already answers from what the search listed. Linux's readdir hands back d_ino and d_type, and on file systems where those are each entry's own values, the inode plus the folder's device is enough for the identity. So I let the search note each ordinary file it matches into the TopFolder's listing, and have IdentityOf answer from it. It falls back to the handle when the listing cannot tell, such as DT_UNKNOWN, a file system whose d_ino is not trustworthy, or a name whose hash collides with another's. Entries are kept by a hash of the name rather than the name itself, to keep memory small. They are sorted once after the search.

That memory should not stay held past listing, so ListFiles calls ListingDone once the loop over the top folder ends, and after that IdentityOf asks the file system again. On Windows ListingDone does nothing, since the listing there is cheap beside the per-file cost. The header comment on IdentityOf has to state both paths. Tests should check that identities from the listing match those asked through the handle, that hash collisions and unknown types fall back, and that lookups made after ListingDone still work.